From the main window there is no way to point Folder Hogs at a particular folder. Today it opens only from its button, with whatever drives or folders are already ticked. A user who is already looking at a folder has to open the tool, find that folder or add it, tick it alone and start the scan. Opening on a folder should show Folder Hogs with only that folder ticked and its main folders measured and listed largest first. As with the other tools, it should refuse with the usual message when the safe harbor list is missing.

The main window opens Folder Hogs (frmDirHog) from btDirHogs, and the existing test only checks that this button brings up that window. Nothing lets the main window hand the tool a starting folder. On the Folder Hogs side, a start-on-folder call has to tick that folder alone and must not add it to the drive list a second time when it is already listed. It also has to hold the scan until the window is shown. That behaviour is pinned by its own tests. What I need here is the entry point in the main window, openFolderHogsOn, and a test that it reaches all the way through.

The entry point should go through the same safe harbor gate as the other tool launches. With no folders list written, it shows kSafeHarborMissingText and opens nothing. Once writeFoldersList has run, it opens the hogs window modally and starts it on the folder. Because the window is modal, the test has to do its inspecting from a zero-delay timer. It grabs the active modal widget and runs processEvents once so the scan that starts on show can run. It then reads pckDrive->tickedRoots() and the grid's records, and closes the window.

The grid model is now a FolderGridModel whose table holds FolderRecord entries, so the test collects record.path and not cell text. That means including the folder grid model and the drive check list headers. For the ordering I use a large file under "Big" and a 7-byte file under "small". Big then outranks small whether the grid measures lengths or disk space, since the window may default to disk blocks. The test should pin that exactly one root is ticked, that it is the given folder, and that the folders come out as Big then small.